The sound-engine tests share one helper header under the sound-engine test folder. It bundles WAV building, raw byte writing and a scratch temporary folder, all in a `se_test` namespace. Other tests can't reuse these pieces without pulling in the whole bundle. When writing a fixture fails, they report nothing useful. I want these test-support pieces shared and separately usable, and I want fixture-write failures to explain themselves in the assertion message.

Today the WAV-file tests include "tests/se/wav_writer.h" and call several things from `se_test`. They use `se_test::MakeWav` with a `WavLayout` to build bytes in memory. They then hand those bytes to `se_test::WriteFile`, which only returns a bool. Scratch paths come from `se_test::TemporaryFolder`. The device test uses the same header only for `TemporaryFolder` and `WriteFile`. So the header carries three unrelated jobs, and when a write fails the assertion says nothing about why.

My plan is to split the header. Raw byte writing and WAV writing go into shared support headers, "support/file_bytes.h" and "support/wav_writer.h", which report failure through a `std::string& error` out-parameter. The temporary folder moves to "tests/support/temporary_folder.h", because it is purely a test concern. In this file I replace the build-then-write pair with a single `WriteWav(path, layout, samples, error)` call. I stream `error` into each `ASSERT_TRUE` so a failed write says why. The test already declares `error` for `ReadWavFile`, so reusing it is fine, because every later read assigns it again. The `using se_test::...` declarations go away. `TemporaryFolder`, `WavLayout` and `WriteWav` are used unqualified, so I still need to check which namespace the new headers put them in. The device test switches to `WriteFileBytes` and needs its own `error` string.

`Refusal` and other tests earlier in the file probably still build bytes in memory. I need to confirm that the new wav_writer header still offers an in-memory builder, or those tests need updating too. The behaviour these tests check stays the same:
- an 8-bit file is refused, with the file named in the error;
- a good file reads back `{9, -9}`.